The OpenAL tests wait on the mixer thread with their own fixed timeouts: 3000 ms by default, and 2000 ms in the streamed play-position test. Other tests in the project use different timeouts of their own. On a slow or loaded machine these short, scattered limits make tests fail even though nothing is wrong. All waits should use one deadline shared across the test suite.

The local waitFor helper polls the condition every 10 ms until a caller-given number of milliseconds runs out, 3000 by default, and then checks the condition one last time. StreamedPlayPositionRunsPastOneBuffer passes 2000 to wait for the play position to reach 350 ms. Both numbers are guesses about how fast the mixer thread runs. The device, display and program tests have their own guesses too: 500×10 ms loops, 30 s, 15 s, 20 s. The support header WaitDeadline.h provides testing_support::waitForCondition and kWaitDeadlineMs, so I include it and make waitFor a thin wrapper that calls it. I drop the timeout parameter completely instead of keeping it as an override, so no caller can bring back a short limit.

The one caller that passes a value has to lose its argument. The wait gets longer, but it does not change what the test checks. The upper bound still comes from EXPECT_LT(position, 1000), read after the wait. A longer deadline should not make that check looser, because the wait returns as soon as the position passes 350. Waits for something that should not happen, like the short negative loop in the device test, stay bounded on purpose.